The light editor's write button is captioned "wtite", a typo users see every time they save a light slot. Other placeholder captions, "ComboBox3" and "CheckBox1".."CheckBox8", say nothing about what those controls do. Visible labels should read correctly and describe their purpose.

The light form (TForm17) builds Button2 with the caption "wtite". The header comments and the comments on the light box table repeat the same misspelling. The editor box test in this file names the action by that caption: the entry for l.Button2 with slotBoxes and Unchanged(levellights) uses "wtite" as its label. I fix the caption to "write" everywhere it appears. That means the button, every comment that quotes it, and the test entry, so that test messages and the code say what a user sees. The test still clicks Button2 directly, so its behaviour stays the same and only the label text is corrected.

While I am at it, two more controls show their generated names as captions. TForm3's ComboBox3 starts out showing "ComboBox3", so I set it to "--none--". The eight block checkboxes on TForm14 show "CheckBox1".."CheckBox8", so I give them captions from a table that describes what each block b1..b8 of the frame routine runs. Neither of these touches this test.